Across the test suites, waiting for asynchronous output, connections and files is done with hand-written sleep-and-retry loops. Each has its own iteration count and sleep length, so the timeouts vary and the code is repeated. The waits should behave the same everywhere, and each test should say only what condition it is waiting for.

In the console monitor test, the `has` lambda polls `p.Output()` for a piece of text. It tries up to 2000 times with a 5 ms sleep between tries, then returns false. Other tests have the same kind of loop with different bounds: 500, 1000, 3000 and 5000 iterations, and 1 ms, 5 ms or 10 ms sleeps. Their deadlines therefore differ for no clear reason. I am replacing all of them with one shared predicate-polling helper, `zeptest::Eventually`, which returns whether the condition became true in time. Callers can still assert on that result or fall back as before.

Here `has` shrinks to a single call that wraps the `find` check, and it keeps returning a bool, so its callers stay unchanged. This file probably needs the `Eventually.h` include, as the other files get. The `<thread>`/`<chrono>` includes should stay only if something else still uses them. Each test should still pass when the text arrives late and should still fail when it never arrives. The helper's timeout needs to be at least as long as the old worst-case wait of about 10 seconds.